When a timetable file opens, only lessons at timeslices the school lacks are left out and named. Lessons whose class, subject, teacher, room or course is missing, whose week is neither odd nor even, or whose id repeats are silently dropped or kept. All of them should be left out and listed in the notice.

The XML reader currently filters lessons inline while reading. It drops those with unknown references and keeps the first lesson of each id, but it reports nothing. `.ruz` version 1.2 even keeps alternate-week lessons whose course it skipped. I want one pass, run after the whole file is read, that decides which lessons the timetable holds and records why each of the others was left out. That pass walks the lessons in id order so it can spot repeated ids next to each other. `CourseAllSet` only gives a copy in id order through `GetAtInIdOrder`, while it gives references for the class and teacher orders. Copying every lesson just to inspect it is wasteful, so I add `RefInIdOrder` next to the other references.

It reads `id_` from the back (`Count() - 1 - index`). I still need to check that `GetAtInIdOrder` maps the index the same way, so both give the same order. The reference holds only until the set changes. The pass must therefore collect what to remove before it erases anything.

Tests should pin down the notice lines for each misfit in order. They should also check that the first lesson of a repeated id is the one kept.